The race sheet table has no place for a runner's musique (its recent form string) or for the warnings meant for the punter. These should appear as their own columns, so the punter can read them next to the estimates instead of losing that context.

Today the header list and the conditions() routine fill each row from the Runner and RaceSheet: reference hippodrome, served runs, comparable count, start and day going. The runner's musique and alerts never reach the table. I add two header labels, "Musique" and "Alertes", placed right after "Courses comparables". In conditions() I copy x.musique and x.alerts into the new Musique and Alerts slots. The header order has to follow the Column enum, so both enum entries go between Comparable and EstimateTime, in the same order as the labels. Otherwise every later column shifts out of place.

Outside this file, the sheet table hides each new column when no runner has a value for it. Both columns sort on their text, and Musique also gets a tooltip that spells out the form. A test should check that the header count matches the enum. It should also check that each label lines up with its index, and that empty values give empty cells.